The report test sources do not build when they are compiled together into one translation unit, as a unity or jumbo build does. Several of these test files declare a fixed "now" timestamp under the same name, and two of them declare a row-description struct under the same name, each inside its own anonymous namespace. Once the files are merged, those names clash and compilation stops. The tests should build the same way whether compiled one file at a time or merged. Every test must keep its current timestamp values and assertions exactly as they are.

Each report test file pins the clock by passing a constant QDateTime into the fill or prepare call. In the list report tests this constant is kNow, set to 5 March 2024 at 10:30:15. It goes into fillListReport, prepareListReport and printList. The stats, client card and call card tests each have their own kNow as well, and the call card and client card tests each define a helper struct named Row for their table of expected rows. All of these sit in an anonymous namespace, which is fine as long as each file is its own translation unit.

The problem probably comes from merging sources for compilation. An anonymous namespace is unique per translation unit, not per source file. When two files land in the same unit, both `const QDateTime kNow` definitions and both `struct Row` definitions end up in the same unnamed namespace and become redefinitions. So the names need to be distinct across files, not just within each one.

The code points to an obvious alternative: move a single shared "now" into the common test helpers that already provide only, pdfText and keepCopy. That does not fit here. The values differ. The list and stats files use 5 March 2024 10:30:15, the client card uses 5 March 2024 09:07:03, and the call card uses 31 December 2024 23:59:58. Forcing one value would change what several tests print and check. Switching these files off in the unity build would only hide the clash. So I give each constant a name tied to its report: kListNow here, and kStatsNow, kClientCardNow and kCallCardNow in the others. I rename the row structs to CallRow and ClientRow in the same way and leave the values untouched.

In this file every use of kNow has to follow the rename. That covers the forty-line layout test, the loop over line counts in the long-list test, the empty-list test, the two consecutive fillListReport calls in the extra-lines test, and the printList call through the printer service. In the client card file, one assertion grows past the line limit once the longer name is in, so it needs rewrapping. The call card file opens its anonymous namespace twice. Both the kRows loops there, in the position test and in the PDF test, must use the new struct name.

Other file-local helpers may still collide. numberedLines and printedLines here, fullCard and rowName in the client card tests, and fullCall in the call card tests all need a check for same-named counterparts in sibling test files. So do any other report tests that define kNow or Row and that I have not yet opened. The kRows and kFullCardRows tables already have different names. The test suite and case names are also already distinct.

No new assertion is needed, because behaviour must not move at all. What pins this down is that every existing test passes with the same expected heights, page counts, texts and PDF contents, and that the test target compiles both file by file and merged. A merged build is the check that catches any remaining duplicate name.